Hovering over a cell of the generated texture is supposed to frame the character under the pointer and name it. When not every character fits, the lookup treats the placed characters as the first N entries of the character table. Placement does not take characters in table order, though. So on a partial fit, hovering can name a character that was never drawn, or find nothing over one that was. Hover should match exactly the characters that were actually placed, whatever order placement used.

Today PlacedCellAt takes an int32_t placedCount and searches only the first placedCount records, with kAllPlaced meaning all of them. That works only if placement fills a prefix of the table. It doesn't: placement takes the records in its own order. The table itself stays in code-unit order, and the driver test checks that codeUnit rises along the chars. So a record late in the table can be placed while an earlier one is skipped, and a bare count cannot say which ones made it.

I'll have PlacedCellAt take a std::vector<uint8_t> holding one flag per record instead of the count. The flags are the PlacedFlags of the job's result. I could instead reorder the table into placement order so a prefix works again. I'd rather not, because the table's code-unit order is what the driver tests pin, and probably what the exports rely on. Flags keep the table untouched and say exactly which cells exist.

The generation output now lives under the state's result: result.chars, result.placedCount, result.colour, result.mask and result.fieldSpread. The hover test has to search s.result.chars rather than s.placed. The callers of PlacedCellAt need a look to make sure they pass the result's flags. I also need to check what happens when the flag vector is shorter than the table.

The test keeps the earlier cases, now written as flags. With both records placed, pixel (100, 8) finds record 1 and (61, 8) finds nothing, because a cell's right edge is excluded. With flags {1, 0}, pixel (100, 8) finds nothing. The new case is flags {0, 1}: the later record is found at (100, 8), while (40, 8) over the unplaced first record returns nothing.